When the program saves an ini or list file that it has loaded, such as the settings file or a saved list, it rewrites the whole file in its own format. Comments, spacing around "=", duplicate keys, line endings, a byte-order mark and the order of sections all change, even though the program only set one or two keys. Files that people edit by hand therefore lose their content. Saving should change only the keys and sections the program actually touched and keep everything else byte for byte. A failed write should report why, and the old file should stay whole.

Right now `IniFile` keeps a `CSimpleIniA` for reading and writing. `save` calls `ini.Save(text)` and pushes the regenerated text through a `QSaveFile`. The output is whatever SimpleIni chooses to emit, because I construct it with spaces turned off and it normalises every line. Comments, `Note =  padded value  ` style spacing, repeated keys and CRLF endings do not survive. `save` also returns a plain bool, so a full disk that only fails at commit gives the caller nothing to show.

I don't want to drop SimpleIni, because `value`, `hasValue` and the section lookups still read through it and it handles the parsing quirks. What I'll change is only the writing side. `load` will keep the raw bytes in `original`, and each mutator will log an `Edit` (Set, AddSection, RemoveSection) next to the SimpleIni update. At save time I replay those edits on a line-based copy of the original and write the result. Another route would be to save SimpleIni with comments kept, but it would still reflow spacing and merge duplicates. Diffing the two texts afterwards would be fragile. Replaying intent on the raw lines is simpler and makes it easy to see what happens.

The patcher splits on '\n' and keeps each line with its own ending. A leading UTF-8 BOM is removed and put back. New lines take "\r\n" if the file contains any, otherwise "\n". Section names match without case through QString, so `setValue("LIST", ...)` lands in `[List]`. A key is whatever comes before the first '=', trimmed, and a line starting with ';' or '#' is never a key. When a key exists I replace only the text after its '=' and keep the left side, so `Note =` keeps its spacing. Later repeats of that key in the same section get deleted, because SimpleIni would otherwise read a different value than the one I just wrote. I'm not sure about that one. The test I have in mind leaves `Tag=1`/`Tag=2` alone, and that holds only because nothing sets `Tag`. A new key goes after the last non-blank line of the section, so a blank separator before the next header stays where it is. If the last line has no newline I add one first. A missing section is appended at the end. RemoveSection deletes the header and everything up to the next header, for every matching header, because duplicates can exist. Removing a section and then setting a key in it recreates the section at the end, which matches what SimpleIni now holds. A file that failed to load leaves `original` empty, so saving it writes just the edits.

The write itself goes through `WriteFileWhole` from the new safefile module, and `save` gets a `QString* error` out-parameter. The header declaration has to change too. Callers that want to show the reason need updating, and callers that ignore it should keep compiling, probably through a default argument. `load` must clear `original` and `edits` so a reused object does not replay stale edits.

Tests should write a hand-edited CRLF file with a comment header, a padded value, duplicate keys, a trailing comment, a blank line and a last line without a newline. After setting an existing key, adding a key under a differently cased section name and adding a new section, the saved bytes should match exactly. A second test does remove-then-set and reads the file back. The key comes back, the removed keys are gone, and other sections are untouched. Last, on a small scratch tmpfs that is full, `save` must return false with an error message and leave the old file unchanged.